With --jobs, the parent strips its own options (the job count and verbosity) before passing arguments to workers, but short options bundled the way the parser accepts them, such as "-qj2" or "-vo", slip through or get misread. Workers should get exactly the arguments a plain render needs.

WorkerArguments walks the arguments one token at a time and drops the ones the parent keeps for itself, such as -j and --jobs with their values, -v and --timings. It probably matches whole tokens only. A bundle like "-qj2" or "-qvs3" is never recognised, and "-vo" would hide the -v while its following value has to stay attached to -o. Rather than teach every filter rule about bundles, I'll split the arguments first into one option per token, then run the existing filter unchanged. Splitting needs to know which letters are bare flags (q, v) and which take a value (s, e, f, o, j). A value letter takes the rest of the token as its value. If it ends the token, it takes the next argument.

The tricky cases are a value that looks like an option, such as "-j.png" after "-o", which must stay whole. Long options without "=" take the next argument unless they are known flags. An unknown letter leaves the rest of the token intact. The test should cover mixed bundles, an attached value ("-e7"), and a value that follows in the next token.